An applet's design is never loaded into the simulated board: a record opened with Grabmono reports no parameters and unknown ids. Opening an applet should make the board run the design the applet carries. Also, two threads opening boards at once can break each other's handles.

Today the registry can only hand out the board of a handle (BoardOf, IndexOf). Nothing lets a board switch to another design while its handles stay open. I want a RunDesign entry that builds a fresh SimBoard with the same description, starts it from the design's initial register values and attaches its modules again. Then it puts the new board at the handle's index. AttachModules may be slow or take other locks, so I build the new board outside mutex_. After that I check again that the handle is still open and its index in range, and return -1 if not. Callers such as OnBoard probably still hold the old board through its shared_ptr while the swap happens. So I keep the retired board alive until the lock is released and let its last user free it.

ConfigureOnce checks configured_ under mutex_ and then lets go of the lock. Two first users can both configure, and the second configuration closes the handle the first has just opened. I add a separate configureOnceMutex_ that is held for the whole of ConfigureOnce and always taken before mutex_. I don't simply hold mutex_ throughout, because the configuring code probably takes mutex_ itself and would deadlock. Tests should check that two boards opened at once from separate threads both succeed. They should also check that Grabmono exposes its full parameter set, that FG_WIDTH resolves, and that an unknown name still gives -2070.